When a simulator object measures a qubit, the outcome goes back to the caller and is then lost. Simulators should keep a record of every measurement result, in order, including those from single-qubit measurement calls. A failed record append must never leave a measured qubit without its result logged.

Today `Measurement::run` calls `sim.with_random` to measure `a.q` in basis `A` and returns the bit. Nothing else stores it. The tools simulator object is gaining a `circuit::MeasurementRecord record` member, which `Copy` carries across and `new_simulator` takes. That means this generic `run`, a template over `Object`, has to feed that record without breaking objects that have no record. An `if constexpr (requires { sim.record; })` guard handles that at compile time, so other object types compile exactly as before.

Order matters. Measuring collapses the register, so if the push allocated afterwards and threw, the state would change with no entry written. I reserve room for one result before measuring, then push after, and that push should not need to allocate. This relies on `reserve` and `push` behaving that way, which I still need to confirm in the record header. Tests should check that repeated measurements append bits in call order, that a copied simulator keeps the earlier entries, and that the returned bit matches the recorded one.